When the URL filter scan lets the window handle events, a command that runs meanwhile can end its own busy state. An import run does this by setting the default pointer when it finishes. The scan then continues without looking busy, so Clear List, moving or removing entries can run while the scan still relies on list positions. The scan should stay busy until it is done.

Today filterEntries calls ui.processPendingEvents() on the first entry and then, every kEntriesPerClockLook entries, once kYieldEveryMs has passed. It restarts the timer and keeps scanning. It never checks whether the busy state survived those events. Another command that ran inside them, such as an import run started mid-scan, finishes by setting the default pointer. After that, the user can press Delete or use Clear List or move entries, and the indices collected in matches stop matching the list. My fix is to check ui.busy() after each round of events and, if it is false, set pointer::kHourglass again. The header comment should also say that the window is kept busy (pointer code 11) after each round. I restore the pointer only when it was dropped, which avoids a pointer call on every round when nothing changed.

The test needs many long non-ASCII entries so the scan yields more than once. In the first round it sets the default pointer, mimicking an import. In later rounds it presses Delete. It should check that only the "keep" entries remain and that there were at least two rounds. It should also check that no messages appeared and that the pointer is default at the end, which probably comes from the normal busy cleanup.